Diagnostics carry only a kind and a free-text message. Tests and any other code that wants to know which problem happened must compare English strings, and that breaks when the wording changes. Each diagnostic should carry a stable identifying code alongside its text, so it can be recognised reliably.

Today `Diagnostics::warning`, `info` and `error` take only the text, `add` takes only a kind and the text, and `Diagnostic` holds just kind and message. Throughout the project, notes are raised with literal strings such as "Zero index gear" or "File has a preform". Nothing stable tells a caller which condition produced a note. I want each call site to pass a code from a shared enum in `platform/diag_codes.h` along with its text. Keeping the text lets the displayed messages stay as they are, and every producer can be tagged one call at a time. The alternative, deriving a code from the message text, is exactly the fragility I want to get rid of.

That means every producer changes: the kernel's zero-gear warning, the gem reader's notes and tallies, the views, and the design transforms. Text that arrives through a sink has no code of its own, so it probably gets a dedicated marker. In this once-per-command test, the repeated zero-gear warnings and the preform info now carry `KernelZeroGear` and `FileGemHasPreform`. The test should still pin down that each text is shown once per command and that questions are always asked.